Every time coverage is added to a cell, the accumulator first checks the cell's touched bit to decide whether to overwrite leftovers or add to them. That data-dependent branch sits in the innermost loop of measuring. The accumulation step should simply add, with results that stay exactly as they are today, including across shapes, calls and an interrupted call.

Today `CoverageScratch::cells` is never initialised. `AddToCell` treats a cell with a clear bit as leftover: it overwrites `cover` and `area` and sets the bit, and only adds when the bit is already set. `SweepRow` then reads the touched cells and clears only their bits. This makes allocation cheap, but it puts a branch on the bit into every edge piece. I prefer to flip the invariant so that cells and bits are both zero between calls. `AddToCell` can then always add and OR in the bit without testing it. `SweepRow` resets each cell to zero as it reads it. Because only touched cells are ever written, clearing those is enough, and that includes the extra columns from `emitEnd` on, which the sweep already reads.

Several places have to follow the new invariant. Growing the buffer must value-initialise the new array. The `dirty` path, left behind when a sink throws, must zero every cell up to `cellCapacity` as well as the bits. The comments on the scratch class, on `SweepRow` and on the growth path need rewriting to match. Tests should check that the output is unchanged for back-to-back shapes of different widths and band heights. They should also check that a call after a throwing sink gives the same spans as one run on a fresh scratch.